Nothing checks today that the slapback's echoes keep their level when the host sample rate changes. That matters most with the tone filters at the ends of their ranges. Add a check covering 8 to 384 kHz, as the other effects are getting, so a filter that drifts with the rate is caught.

The slapback tests cover the effect's own behaviour and the editor, ending with the check that the time display follows the sync switch. None of them runs the plugin at more than one sample rate. The shared rate-sweep helper from rate_sweep.h already builds cases with cutsAtTheirEnds and runs them with expectLevelsHoldAcrossRates. The echoline test uses it the same way, with kMix at 1 and its high-pass and low-pass cuts. Slapback has the same kCutHP and kCutLP pair, so I can reuse that call instead of listing the filter combinations by hand.

I set the mix fully wet so only the echoes are measured and a dry path can't hide a drifting filter. Unlike hallway, seesaw and scorcher, slapback has no fixed internal rate and no corner that is unprewarped by design. So I keep the helper's default rate range with no lower bound. The test should show the level holding over the whole 8 to 384 kHz span. If it fails at low rates, the filters need a closer look.